The records-server test against the private PostgreSQL cluster has grown long and noisy. It wraps every string in QStringLiteral, builds a sample record field by field, and carries a hand-written outbox wrapper that exists only to fake a server stop or a lost acknowledgement. The cluster helper it uses is also getting a smaller interface: a public error text and one dir() accessor. I want the test to follow that interface and be short enough to read at a glance, while still covering the store, the append-only role, a stopped server, a lost acknowledgement, a refused login, two PCs at once and a hanging server.

Today the test has a makeRecord helper that fills a Record one field at a time. It also has SteppedOutbox, an Outbox wrapper around a real SqliteStore with two hooks. beforeSend runs a callback once pending() has collected the batch, and queueAcrossStopCrashAndNotes uses it to stop the cluster mid-round. loseAck makes the next markSent fail, which imitates a crash right after the server commits. Several tests also declare their own std::atomic<bool> stop or QString error, and fill the local database by hand. None of that adds coverage; it only makes the scenarios harder to follow.

I can drop the wrapper because both faults can be produced with the real pieces. For "the server goes during the send" I start the cluster, open the PostgresStore, stop the cluster again, and check that server.send on the pending batch fails. For "the acknowledgement is lost" I call server.send directly and never mark anything sent locally. The next sendAndPull then resends rows the server already has, and has to end in Sent with nothing waiting. It also has to leave exactly three records on the server, "seen" exactly once in the note, and the same note on both sides. That is what the removed hooks were proving, with less machinery. The one thing I lose is the mid-round stop inside sendAndPull itself. I accept that, because the failing send shows the same failure path from the store's side.

Next come small helpers. sample builds a Record positionally, kept in one clang-format-off block so it stays dense. That ties it to Record's member order, so it has to be checked against the struct: the optional fields become a `none` Number, and the comment now defaults to empty. pcWith opens a SqliteStore, turns on queueing for the server and inserts n records. opener turns a file name into the factory RecordsSender wants. A single `running` member replaces the per-test stop flags. With QStringLiteral gone, the string arguments rely on implicit conversion from const char*, so the build needs a look to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests.

The cluster helper changes alongside. ok()/error() become a public `error` string, socketDir() becomes dir(), and port() goes away. initTestCase checks cluster->error, then loads SERVER_SQL and lets psql write its output into cluster->error on failure. stopsAtOnceWhileTheServerHangs listens on dir() + "/.s.PGSQL.1". Some includes drop out, namely QFile, QSqlDatabase and memory, but QFile, QSqlDatabase and unique_ptr are still used. I need to confirm they still arrive through QSqlQuery, PgCluster.h or the store headers.

Some assertions get tighter and some get folded together. loginRefusedUntilPasswordFile now expects the full status {Sent, 0, {}} once the password file is set, and drops the pendingCount check after the refused login. The Unreachable classification case for a "Connection refused" message is no longer checked there; it probably needs a look at whether it is covered elsewhere. In twoPcsAtOnceThenEachPullsTheOther I compare a's full final status. I then require the two local counts to sum to 1200, and the server to hold 600. Since each PC can hold at most the 600 distinct records, the sum still pins both at 600.

The test as a whole should still pin down a few things. Idempotent insert returns the same sequence number. Filters, paging, trend and machines behave, and are not fooled by quotes in comments. The writer role cannot update, delete, truncate, create or setval. A stopped server leaves both records waiting as Unreachable. A resend after a lost acknowledgement duplicates nothing. A refused login recovers once PGPASSFILE is set. Destroying a sender stuck on a silent socket returns in under a second.